When the main window is closed while the log viewer is still open, the program ends and takes the viewer with it. The viewer should count as one of the program's own windows, so that the program keeps running until the viewer is closed as well. It should still have no task-bar button and no close, minimise or maximise buttons.

Today `Form2::open` takes the main window as `owner`, and the constructor passes it to `QWidget` as the parent of a `Qt::Tool` window. That makes the viewer a dependent of the main window. Qt also leaves tool windows out when it looks for the last open window, so closing the main window ends the program while the log is still on screen. The fix is to stop giving the viewer a parent. It becomes a top-level window built with `nullptr`, and it keeps the tool, customize and title-only flags, so its look stays the same. It also needs `WA_QuitOnClose` set explicitly, because the Qt comment says tool windows are otherwise skipped in that check. I also drop the `owner` parameter from `open` and from the constructor, which stays private and now takes no arguments.

Without a parent, nothing destroys a viewer that is still open when `Form1` goes away. So `Form1` needs its viewer pointer held in a small non-copyable holder whose destructor deletes the window. That destructor belongs in `Form1Log.cpp`. The tests that pass `nullptr` as the owner have to drop that argument. A test should check two things. First, an open viewer keeps the application from quitting once the main window is closed. Second, destroying `Form1` also destroys the viewer.